In the advices report, the "headings" and "in_page_links" advice rows come up empty. The table helper already routes them to the "headings_cell" and "links_cell" cell kinds, but the table has no prototype for either. These two advices should get real cells that show their content, so users can read their headings and in-page links results.

The prototype registry registers og, images, text, speed tips, mobile optimization and optimization cells on the table. It has nothing for "headings_cell" or "links_cell", even though contentBranch in the table helper returns those names for "headings" and "in_page_links". A row whose prototype is missing falls back to an empty cell, so both advices render as blanks. The fix here is small. I include the new headings and links cell headers and register both names next to the others through the same cell<> template, so they are built like every other kind. I don't special-case them inside the helper.

Registering them only helps if the helper also hands over a fill function and a height rule for each. It also needs data sources for the embedded tables, and the sheets those cells open have to be built. All of that changes alongside this. One test, missingPrototypeGivesEmptyCell, calls registerAll and expects "headings" to have no prototype. Once registerAll knows headings, that no longer holds, so the test should register only the one-line text cell itself. That keeps the empty-cell fallback covered.